The class that seals API keys with a master key kept in the desktop keyring has a generic name, yet it is the Linux, keyring-backed way of doing it. It should carry a name that says so, leaving room for other platforms' variants beside it, without changing behaviour.

Today the test helpers in this header, protectNow and openNow, take a KeyProtector&. openNow defaults its ask argument to KeyProtector::Ask::Unreachable, and the header includes settings/keyprotector.h. The class itself sits on a SecretStore and reads the current master key from the keyring. Its name reads as the one abstraction for key protection, though it is really the Linux implementation. I am choosing a plain rename of the class and its header over pulling out an abstract interface now. There is only one implementation, and an interface with a single user would be guesswork. A rename is mechanical and keeps every call the same.

Everything that spells the name has to follow. That means the nested Ask and Closed enums in default arguments and in closedBy, the QPointer in adoptCurrentKey, the constructor in protectWith, and the test class. Renaming the test class probably means its QTEST_MAIN and .moc include, plus the build lists that name the source and header files, need a look. No test should change in what it checks. The existing round-trip, fresh-protector and locked-keyring cases passing unchanged is what pins the rename down.